The extraction test file has grown too large. The Extract fixture (archive setup, front-end reset, helpers) is defined inside it, and so are unrelated suites: main-dialog install results, the browse-result table and the chooser file name table. Other suites cannot reuse the fixture, and the file mixes concerns. Make the fixture shared and let this file hold only extraction tests. Also add a missing case: an entry whose stream runs out before its declared size, where the recorded CRC still matches the bytes that were read, must count as damage and leave no partial file.

The fixture is defined inline at the top of the file. SetUp resets the process records, clears cancel_requested and overwrite_all, sets module_name to "setup.bin" and the install folder to C:\Inst. TearDown closes the archive file. Helpers write the archive to C:\setup.bin, open it and copy its header into archive_header, read files back, check that paths exist and collect message box texts. kDamaged lives next to it. The MainDialog suite derives from Extract, and the BrowseResult and ChooserFileName tables sit at the bottom even though they test dialog code, not extraction.

I am moving the fixture, kDamaged and their includes (cstring, process_records.h and probably what main_dialog.h supplies) into a shared support header. The extraction file then includes that header. The dialog suites leave this file, probably for a test file of their own that includes the same header. Nothing about how the tests behave should change. The block stream and directory test files get the same treatment, each with a fixture header replacing the old reader_fixture include. The decoder's table-set switching also becomes a small struct instead of a lambda. Its results stay the same: -25 when Cancel is set, 1 when no set is left, 0 otherwise, and it moves on to the next set's lengths each time.

I could keep the fixture in place and have other files include this test file. That would pull its tests into every binary, so a header is the cleaner option. I could also leave the dialog suites here, since they reuse Extract, but they test main_dialog_install, the browse result and the chooser name, not the driver. Keeping them here is the sprawl I want to remove.

The new case covers a gap in the damage tests. The existing coverage includes more entries announced than the directory holds, and short files detected through a bad CRC. It does not cover a CRC that happens to match a truncated read. I build the last entry so that its declared size is one more than its contents plus the member's 4-byte CRC trailer. Its recorded CRC, set through crc_xor, is the CRC of those contents followed by the trailer bytes, little-endian. So the bytes actually available checksum correctly, and the only sign of damage is the missing byte. An extractor that trusts the CRC check alone would keep the file.

Edge cases: I run it with empty contents and with "xyz", so that the trailer alone and the trailer after data both end short. Each pass removes C:\Inst, resets the fake UI and queues an OK answer, because a damaged file asks the user before extraction continues. It also closes the archive before the next pass, since open replaces archive_file.

The test pins down four things. extract_all returns 0 once OK is chosen. Exactly one box appears, with the damaged-archive text. The preceding good entry is written with "one". No file named short remains under C:\Inst. If the extractor keeps the short file today, I fix it there so the test holds, rather than loosen the test.